The simulator can now load assembly source as well as S19 and ELF files. Two things are still missing. There is no way to see a loaded program's source beside the other debug views, such as memory, code, breakpoints and history. After editing a source file, the user also has to go through the load dialog again to pick up the change. The menus should offer a Source view under Debug. They should also offer a File > Reload, bound to F5, that loads the last chosen program again, and only when loading is possible.

The menu table in CreateMenus builds every entry from one record. That record holds the menu, the object name, the caption, a machine or form handler, an optional enable predicate and an optional shortcut. The Debug group already opens Memory, Code, Breakpoints and History through small form handlers that call debug_->Show. The debug session now has a Source view in TDebugView and a source window, so I add a Source entry next to History that calls SourceMenuClick. No predicate is needed, because the window itself reports when the loaded program was not assembled from source.

For Reload I put the entry directly under Load, with F5 and CanReload as its enable predicate. I do not add a second file dialog. ReloadMenuClick answers the next file question with LastProgram and runs the normal LoadClick, so a source file goes through the assembler the same way it does on a first load. CanReload requires that LoadMenu is enabled and that a program has been chosen before, so Reload is greyed out whenever Load is unavailable or no program has been chosen yet. Tests should check that F5 is disabled before any load. They should also check that reloading an edited source file reassembles it, with breakpoints following their lines.